The installer keeps its own copy of the running Windows version on the install session, while the system operations read a separate operations-wide version. The two can drift, and the path expansion follows the session's copy. Path variables such as the system folder, and the OS refusal check, should follow the single running-Windows setting that both programs set at start-up. Path expansion should also work for a session other than the global one, so it can be exercised in isolation.

Today SessionPathContext() takes no arguments. It pulls everything but the system folders from the global Session(), including session.OsVersionCode, which starts at 100. The tool-folder code elsewhere already builds its context from the operations' version. So variable 4, the system folder, can resolve differently depending on which copy a caller happened to set. CheckRequirements has the same split: it tests OsRefusalMessageKey against the session's version. I want one source. The OS code lives only in the operations settings, read through Operations(). InstallSession drops the field entirely, so no stale copy is left for anyone to write. SessionPathContext takes the session as a parameter. The one-argument ExpandAll and PathVariableFolder keep their behaviour by passing Session(). Moving path_variables and special_folders into common follows from this, since both programs share them. The magic 20/30/40/50 comparisons in VariableFolder probably become named predicates there.

The test has to move with it. It can no longer assign session.OsVersionCode. Instead it sets the version through a scoped operations override, Vista for the first half and NT 4 for the second, and the scope should restore the earlier value when it ends. The NT 4 case is the one to pin down: system folder equals the desktop drive root plus "WINNT\System32\". I also want it run against a fresh InstallSession passed explicitly, to show the context reads the operations' version and not anything on the session. Other callers of SessionPathContext and the session's version field still need a look.